The UI demo's scripted state dump ends right after "result" and says nothing about external processes the demo launches. Scripted tests and screenshot checks therefore cannot see process state. The JSON snapshot should also report process information, so runs can check it alongside the window state.

Today the test UiDemo.ButtonChangesStateUnderAScriptAndTheScreenshotsShowIt expects the snapshot at t=1000 to be a closed object. It holds the stack, modal, counter, chosen, name and an empty result, and a closing brace follows "result":"". Once the demo serializes a process entry after result, that exact substring stops matching, even though every earlier field is unchanged. So the expectation has to follow the new shape.

I'll have the test match up to ,"process":{ and leave the object's contents open. Its fields probably depend on runtime details such as exit codes or output, which a substring check shouldn't freeze. The assertion still pins three things: process comes right after result, it is an object, and the earlier fields keep their order and values. The code that emits the snapshot needs a look so the key name and placement agree. A separate, more specific check of the process contents can come later, once its fields are stable.